The simulated LED controller can serve a fresh pseudo-terminal, but it also needs to serve an existing serial device given by path. That lets it be wired to a real line or to a pty that someone else holds. There should be a test that the controller opens a given tty, reports that same path from Start, and answers a probe frame on it. Separately, the save directory for received images should not have to exist beforehand. The controller should create it when it starts, so callers need not prepare the directory themselves.

Today the save-area test creates its temporary directory itself with create_directories and points options.saveDir at it. That hides whether the controller can cope with a directory that does not exist yet. I want the controller's Start() to create the save directory. The test should then aim saveDir at a subdirectory, dir / "images", which nobody makes beforehand, and read area-02.bin from that subdirectory. If Start() does not create it, the saved image will be missing and the Bytes comparison against 522 bytes of 0x11 will fail. That makes the test pin the behaviour down directly. Start() itself still needs a look to confirm it makes missing parent directories and not just the leaf.

For the given-tty path, there is already a test that an unopenable tty is named in the error. There is none that a good tty is actually served. To test it without hardware, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, and hand ptsname(master) to options.tty. The controller should open that slave by path like any serial device, and Start() should return exactly options.tty, not a new /dev/pts name. The test's master fd then plays the host.

The probe is the five-byte frame AA BB 01 7F 55. I write it to the master and poll up to 1000 ms for input. The test expects a single reply byte of 0x8F, the same answer the other tests get from Cmd(0x7F, 0). A short poll timeout keeps the test from hanging if nothing comes back. I also use VQ-M01 here so the model varies from the save test's VQ-M05.

One edge case is ordering at the end: I stop the simulator before closing the master. The controller should not see a hang-up on a line it is still serving while the test tears down. The test needs the headers for posix_openpt, poll, read, write and close. Those probably come from fcntl.h, poll.h and unistd.h, and some may already be included for the other tests.